When a day file is being written out and a line is edited mid-write, the check that confirms which lines really reached the file may go wrong on empty lines. An empty line in the buffer should count as written like any other line, and a later whole save should still reproduce every line, blank ones included, exactly.

In `TBrowseModel::TakeAppend`, when `verify` is set, each in-memory record is matched against the bytes in `AppendBuffer`. Records not in memory, or shorter than the written length, are skipped. Next, `memcmp` compares `r.TextPtr()` with the written bytes for `length`. Finally, any non-space tail makes the record count as changed. For an empty line `length` is zero, so `memcmp` runs with a zero count. That is probably fine for the bytes, but the text pointer of an empty line may well be null, and passing null to `memcmp` is undefined even with a zero count. Sanitizers flag it, and compilers may assume the pointer is non-null. I'll skip the compare when `length` is zero rather than change how empty lines store their text, because the record layout is used elsewhere and the tail check already copes with an empty range.

The existing test for a line changed during writing is the natural place to pin this. I'll add an empty line between "two" and "three". `WrittenLines()` should then grow by exactly one, from 2 to 3, which shows the blank line is counted as written. `Lines(M)` should keep the blank line in place. The edit to line 1 should still leave `WriteThroughConsistent()` false. A whole save should write a bare "\r\n" for the blank line between "TWO" and "three".